Drawing surfaces can be asked for at any size. Very large, negative or overflowing sizes (for example from a bad skin or a huge window) are probably still handed to GDI+ for allocation. We want a fixed ceiling: no side above 16,384 pixels and no more than 2^26 pixels in all. Anything beyond that should yield the same failed, draw-nothing surface that a zero size already gives, instead of a huge or broken allocation.

ResetBitmap fills a slot with a Gdip::Bitmap for the width and height it is given. The zero-size case already ends up as an owner whose Native() is null, and drawing with it does nothing. As far as I can tell there is no upper bound before construction, so a very large request probably goes straight to GDI+. I want a size check in front of the construction. Sizes that pass it build the bitmap as they do now. Sizes that fail it take the same path as the zero size: ResetBitmap still returns true, and the slot holds an owner with a null native bitmap. I prefer this to returning false because callers already handle a failed owner, and it is probably the least disruptive choice.

The area has to be computed in 64 bits, because 0x7FFFFFFF squared would overflow an int and could slip past the check. Negative sides must be refused before they are multiplied. The limits are inclusive: 16384×1, 1×16384, 16384×4096 and 8192×8192 are allowed. One pixel past any bound is refused, as in 16385×1, 1×16385, 16384×4097 and 8193×8193, and so are 65536×65536, both negative cases and the int-max case. The test should run through these cases. For the sizes that are made, it should also confirm that Width() and Height() match the request.